After a failed OpenDelivery token grant, the backoff before the next attempt is measured against the wall clock. If the system clock is changed, the wait can stretch far too long or end at once. The backoff should stay correct whatever happens to the wall clock.

Today FProximoToken keeps a QDateTime per platform. ThreadTokenODFinish sets it on each failure to TClock::Now() plus an exponential wait: kEsperaFalhaTokenSeg shifted left by the failure count minus one, with the shift capped at 8, and the total capped at kEsperaFalhaTokenMaxSeg. TokenOD returns early while `agora` is before that time. Both ends use wall-clock time, so an NTP step or a manual clock change can leave a platform with no grant for a long time, or cancel the backoff.

I want to store a monotonic instant instead. The map's value type becomes TInstante and the header includes core/infra/Clock.h. The failure path uses TClock::Monotonico().addSecs(espera), and TokenOD compares TClock::Monotonico() against the stored value instead of `agora`. `agora` probably still serves token-expiry checks that really are wall-clock, so I leave it alone there; that needs a look. A test should step the fake wall clock after a failure and check that the next grant is still held back for exactly the wait and is allowed once monotonic time passes it.